Several sources no longer match the project's clang-format configuration. Some one-line bodies run past the column limit, some wrapped bodies would fit on one line, and a few wrapped expressions and comment alignments have drifted. Anyone who runs the formatter now gets unrelated whitespace noise in their own edits. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs carry only real changes.

This file has three spots where the layout disagrees with the formatter. In TCombGroups, CountOf is wrapped over three lines although the one-line form fits, so it should collapse. In TGroupMembers, Count is a one-liner that is too long, so its return moves into a braced body. In TstGroupTuples, the formatter wants the immediately invoked template lambda's closing brace on its own line, with the index-sequence argument on the next line. That looks odd, but it is what the tool emits for this construct, and keeping hand-made layouts would only invite the same drift again. The other touched sources get the same treatment: templated ColumnMatch, Values and Match one-liners gain braced bodies, long test expressions are rewrapped, and trailing comments are re-aligned.

I will run the formatter rather than edit by hand, so the result is whatever the configuration dictates and the check stays idempotent. Every change is whitespace or line breaks only. No tokens, conditions or operator order change, so CountOf, Count and the fold over Sets.P keep their exact semantics, including the short-circuit `||` fold. Nothing needs a new test. What pins this down is that the project still builds, the existing tests pass unchanged, and a second formatter pass over these files reports nothing. I should probably also check that no other sources still deviate, so the cleanup is complete.